romview only draws one ROM image and prints a terse summary. Its second-set placeholder codes come as bare hex, sixteen to a line, with no hint of which character belongs there or whether any font could supply it. I want to compare two images with `--diff`, listing the glyphs that differ and exiting like cmp. I want to export an image as a BDF font with `--bdf`, and to have `--help` and `--version`. Errors should go to standard error. An output file must be written whole or not at all, and never over the image being read.

Today romview parses a single image name, loads it with `load_rom_image`, and writes the sheet through `write_png_file` unless `--list` or `--text` is given without `-o`. It then prints a summary. Its missing codes are hex only, packed `codes_per_summary_line` to a line. Every failure goes through `fail`, which prints on standard output and exits 1. Three problems follow from this. A script piping the report cannot tell errors from output. `-o` can name the image itself. And `write_png_file` replaces whatever file was there, so a failed write loses the earlier sheet.

For the output problem I don't want a second file writer. The tools already build images through a temporary-file-and-replace helper. I'm renaming it from its image-specific names to `OutputFile`, `create_output_file`, `write_output_bytes` and `finish_output_file`, taking `const void*`, so that romview can use it for both PNGs and BDF text. That means the PNG side only encodes into memory with `encode_png`, and `write_output` in romview does the writing. The other tools that used the old names have to switch to the new ones. `create_output_file` should also refuse a name too long for its buffer rather than truncate it silently. Before writing anything, `refuse_writing_over_an_image` asks `is_same_file` whether the output is one of the inputs. Comparing names as strings would miss a different path to the same file, which is why I want that platform call; its exact behaviour still needs a look.

The command line grows a mode: sheet, diff or bdf, with up to two image names. `--diff` wants exactly two images and no `--list` or `--text`. `--bdf` wants one image and takes neither a query nor `--scale`, and combining `--bdf` with `--diff` is refused. Unknown arguments no longer return at once. Instead they set a flag, so `--help` and `--version` still answer even on an otherwise bad line. Each mode gets its own usage line. Since `--diff` promises cmp's statuses, `failure_status` becomes 2 once the mode is known, before any usage or load failure can exit. Images of different kinds fail with a message naming both files. The load report also gains the `too_large` status, which prints "more than 32768" in place of a byte count.

For the summary I group the character ROM's placeholder codes by whether `fillable` says some font could fill them, or whether the tables name no glyph there at all. Each line then carries the wanted character from `describe_want`. I'm relying on the helpers in `code_report.h` for that text. Kanji blank slots list their kanji the same way, and `--list` prints the same tab-separated lines. The diff prints each differing glyph's index, its dot count and what should be there. With `-o`, it also draws a difference sheet that shares its grid and labels with the plain sheet through `blank_sheet`.

Ordering matters. The output file is written before anything is printed, so a failed write still prints its one line alone. With `--bdf` and no `-o`, the font goes to standard output. At the end, `check_standard_output` flushes and closes stdout and fails if anything went wrong, because a truncated report or BDF must not exit 0. `open_missing_standard_streams` runs first, presumably so that a closed descriptor cannot become one of our output files.

Tests should pin down several things. `--diff` on equal images exits 0; on different ones it exits 1 and lists them; on a missing file, mixed kinds or a bad command line it exits 2. Every failure appears on standard error, with the "romview:" prefix unless it is a usage line, and nothing on standard output. `-o` naming the input is refused, and the input is left untouched. An earlier output file survives a failed write. `--bdf` without `-o` writes the font to stdout. `--help` works alongside junk arguments. The summary splits the placeholder codes into the two groups with the right counts.